The IV Curve and Power charts on the CC/CV page become slow to redraw as a run grows. Each refresh re-lays out the full line series, and the axis lines are outlined again every time they are painted. The charts should look the same, with the same colours, order and decimated points, but refresh much more cheaply during long runs.

Today refreshChartViews clears m_ivVoltSeries, m_ivCurrSeries and m_powSeries, sets the time axis ranges, then calls replace on each with the decimated points. The ChartTrace members are wired to those series through setView. A QLineSeries is laid out again whenever its axis changes, and that is why the old code emptied the series before changing the ranges. Even with that trick, the series machinery is heavy for what is only a polyline. I plan to leave the series in place but empty, so that they still own the axes, the legend and the colours. A lighter ChartLineItem per chart line will draw the readings instead. The header then needs a forward declaration and three pointers: m_ivVoltLine, m_ivCurrLine and m_powLine.

These items have to keep the series' colours and order. resetCharts must clear them as well. The axis line items also get a device-coordinate cache, because the two-pixel axis pen is outlined anew whenever one is drawn.

The tests and the benchmark now read points from ChartLineItem::itemsOf instead of from the series. The tests should pin the item count, the order and colours (voltage before current), and that the points equal the traces.